Add a test pinning how a dictionary column with uint64 keys is refused when a key is too large for int64. The decoder should still name the first present row whose key is out of range. In-range keys and null rows before it must not trigger the refusal.

The decoder is gaining a whole-column fast check for dictionary keys. It is templated per key type and casts each key through int64 to uint64 before comparing it with the entry count. Only when that check fails, or the entries need element checks, do we fall back to the row-by-row loop that builds the error message. The uint64 path is the subtle part. load_key() turns any key above INT64_MAX into -1, so the message reads "key -1", while the fast check treats the raw value as itself. A regression in either path could let such a key through or change which row gets blamed.

I'll add a refusal case to the existing parameterized suite. The keys are 0, null, UINT64_MAX, 5, with a single-entry dictionary. Row 0 is valid and row 1 is null, so the expected text names row 2 with key -1, not row 3. This pins down that the slow loop still skips nulls and that the first offending row wins. It also guards the "-1" wording for unsigned keys beyond int64.